The main window's source file handles drag and drop itself: it picks a local file or folder out of a drag, decides whether to accept it, and opens it. That logic should not live in the main window code any more. The main window file should keep to layout, resizing and event filtering. Users must see no change: dropping a local file or folder still opens it, drags are refused while a run is in progress, and non-local drags are ignored. The include list should also go back to sorted order.

Today `MainWindow` overrides `dragEnterEvent` and `dropEvent`, and `dropEvent` forwards to `Form_DragDrop`. A file-local helper, `droppedPath`, returns the first URL in the mime data that is a local file, or an empty string. The enter handler accepts the proposed action only when `runInProgress` is false and that path is not empty. The drop handler accepts only when `workflow::openPath(*this, path)` returns true. This is the only reason the file pulls in `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl`.

I plan to take the three handlers and the helper out of this file and drop those four includes with them. I considered keeping the handlers as thin stubs that call out somewhere else, but that still leaves Qt drag types in the main window's interface for no gain. The header declarations of `dragEnterEvent`, `dropEvent` and `Form_DragDrop` have to go too, or the build breaks on missing definitions. Whatever takes over must keep the same rules: use the first local URL only, refuse while a run is in progress, and accept the drop only if `openPath` succeeds. It also needs drops enabled on the right widget. I still need to check where `setAcceptDrops` is called today. While I'm in the include block, I'll move `fileops/files.h` into its alphabetical place.

Tests should cover four cases. A drop carrying a local file path leads to `openPath`. A drag with only non-local URLs, or no URLs, is refused. A drag during a run is refused. A drop whose `openPath` fails is not accepted.